Tests that check rendered dates need the dates to come out month first, whatever the machine's locale is. Today only the annotation tests force the "C" locale, and they do it in their own fixture. Other view tests that check dates need the same guarantee, and should not each copy that setup.

The annotation test fixture currently derives from ViewTest. In its own SetUp it saves LC_ALL, which may be unset and which it holds as an optional string, and then sets LC_ALL to "C". Its TearDown restores the saved value, or unsets LC_ALL if there was none, and then calls ViewTest::TearDown. The private member that holds the saved value lives in that fixture too. Other tests that lay out dates, probably the new long-value annotation checks and similar ones, would need the same thing. So I will move this into a shared fixture in the common test header, next to ViewTest.

The new class CLocaleViewTest keeps the exact order: the base SetUp runs first and the base TearDown runs last, so the environment is restored before the view fixture is torn down. The restore logic has to tell "unset" apart from "empty", which is why std::optional is needed. The header then needs <optional> and <cstdlib>. Annotations shrinks to a subclass that only keeps its Setting helper. Its existing date tests should still pass unchanged under the shared fixture, which shows the behaviour is the same.